A backup onto the stick copies the unit's folders while the logger keeps appending a line a second to the day file. Today the copy reads on until it finds the end, so a growing log can be chased past what was there, run into the size bound, or end half way through a line. A file cut short or replaced during the copy is not noticed, and temporaries of writes under way are copied as if they were real files. A backup should hold each file as it stood when opened, and day logs should end at a whole line. A file cut or replaced mid-copy should fail and leave nothing behind.

Right now `pour` loops on `in.read(kChunk)` until a read comes back empty, and it succeeds only when there is no error and `atEnd()` holds. It counts bytes against `maxBytes` as it goes. Nothing ties the copy to the file as it was when opened, so an appending logger moves the end while I read. The result is a copy of unknown length that can stop mid-line, or a false failure once the appended bytes pass `maxBytes`. A file truncated or renamed over during the copy just yields whatever the reads happened to return.

My plan is to fix the size when the file is opened and have `pour` read exactly that many bytes, failing if a read comes back empty before then. While it writes, `pour` tracks the offset just past the last line feed. After the data is written, `changedSince` runs fstat on the open descriptor and lstat on the path. The copy fails if the file is now shorter than it was, or if the dev/inode at `source` differs from what was opened. A file that only grew is still the file I read. The caller chooses the ending through a new `Tail` parameter on `copyFile`. With `AsOpened` it keeps every byte of the opening size. With `Lines` it ends at the last line end, but only when the file has grown, because then the writer may have been mid-line. I considered re-reading until the size stops changing, but a logger writing every second may never settle, so the opening size is the only fixed point. I will probably keep the `maxBytes` check against that size too.

`copyFolder` also needs to know which names are temporaries, which should be left out and not counted, and which are text logs. Two predicates in a `NameRules` struct fit this, since the copier should not know the unit's file patterns itself. The backup's `copyFolders` builds those rules from `isTemporaryName` and the day-file pattern. Defaults keep other callers unchanged.

Testing needs a way to act between reads, so I will add a `setReadHook` called after each read with the file's path and how many bytes it returned. The test should check several cases. Lines appended after each read must not change either kind of copy. With a half-written line at open that is then finished, `Lines` drops the partial line and `AsOpened` keeps it. A file cut or replaced after the first read must fail the copy and leave no target.